Financial statements built from the 2007 models drop a negative formula result, such as a loss (expenses minus income). It comes out as zero and the line is removed. Those models have one signed column per year, so a loss must show with its minus sign, and so must its budget. Statements that have debit and credit sides must keep hiding negative sums. Older books must keep working.

Right now cargarEstados inserts the 2007-model headings into Estructura with CodEmpresa, CodDocumento, CodigoEpigrafe, Descripcion, CodNaturaleza, OrdenEpigrafe and Formula. Nothing on the row says whether a negative formula result is allowed. The balance calculation therefore treats every statement as two-sided, and a negative sum becomes 0 and is hidden. The calculation will now read a SumaConSigno flag, and it falls back to "0 AS SumaConSigno" when the table lacks the column. The loader has to write that flag, and -1 marks these statements as signed. Because the flag is a constant, I pass it as a literal in the INSERT rather than adding a bound value to every epigrafe.

Older books may not have the column yet. Before inserting, I check existeColumna and, if it is missing, add it as INTEGER NOT NULL DEFAULT 0. Existing rows then keep the two-sided behaviour, and the new rows can be flagged. Tests should cover three cases: a signed model shows N negative in the balance, the budget and both sides of the comparative; a flag of 0 removes N; and books without the column behave like 0. A positive sum such as R should come out the same in all three.